The test helpers carry redundant boilerplate. The golden-value picker for platform rand() silences unused-parameter warnings with void casts inside each preprocessor branch. The working-directory guard spells out copy deletions that add noise. Simplify both without changing behaviour or adding warnings.

GoldenForThisRand takes a glibc and a windows value and returns one of them depending on _WIN32. Each branch casts the other parameter to void so the compiler does not warn that it is unused. That pattern has to be kept in sync with the #ifdef. Marking both parameters [[maybe_unused]] in the signature states the intent once, and each branch becomes a bare return. It stays constexpr and returns the same value on each platform, so a test only needs to confirm that the build is warning-free on both Windows and non-Windows toolchains.

KeepWorkingDirectory restores the saved path in its destructor. Its comment says it has a const member, previous, and a user-provided constructor so that member needs no initialiser. A const member already makes copy assignment implicitly deleted, so that declaration is redundant. Copy construction is not blocked by const alone, though. Before I drop the explicit deletion, I still need to check the class's other members. A copy would restore the directory twice, so a compile-time check that the type is not copy-constructible is worth having if it must stay that way.